Members extracted from RAR archives on Linux lose what the archive recorded about them: permission bits and modification times are dropped, and today only the setuid, setgid and sticky bits get cleared. Names are also misread: a backslash or a "c:" prefix, both legal in Linux file names, are treated as Windows separators or drives, so such members are split or refused. Extraction should keep these names and restore the recorded attributes.

SafeMemberPath currently splits on both "/" and "\", refuses a leading backslash, and rejects a first component that looks like a drive ("c:"). The library reports names with "/" between folders on Linux, so a backslash is just a character and "c:notes.txt" is an ordinary name. I'll split only on "/", refuse only a leading "/", keep rejecting ".." components and empty results, and drop IsSeparator, IsDrivePrefix and the cctype include. "c:/../x" is still refused because of the "..", and "\windows\x" becomes one plain name. The tests need rewriting to pin exactly these cases.

ClearSpecialModeBits only stripped special bits from whatever mode the file had. I'll replace it with ApplyStoredAttributes(path, mode, modifiedNs). It still lstats first and returns for a symbolic link. It chmods to mode & 0777, so the special bits never come through. It sets only the modification time through utimensat with UTIME_OMIT for access time and AT_SYMLINK_NOFOLLOW. A value of 0 means "not recorded", so that part stays untouched. This relies on RarMember carrying mode and modifiedNs, and callers of the old function need updating. The test checks mode 0755 from 07755, exact seconds and nanoseconds, that 0/0 changes nothing, and that a link leaves its target alone.